When playback has to reduce word length, the rounding error tracks the signal. This happens when a 24-bit file plays on a 16-bit device, or when any volume below 1, a fade, or a rate conversion takes samples off the device's integer grid. On quiet passages that error turns into audible harmonic distortion instead of a steady noise floor. The output should decorrelate that error into a flat, signal-free noise floor. The bit-perfect path must stay untouched: gain 1 on a matched format, and digital silence, must still come out as the exact same integers, also right after a fade.

Today the feeder mixes in doubles and hands the block to encodeSamples, which rounds to nearest for formats narrower than the source. Rounding to nearest is deterministic, so for a low-level tone the error is periodic with the signal. That puts energy into the tone's harmonics rather than spreading it out. A -90 dBFS tone on a 16-bit device is only a few LSBs tall, so the distortion is large relative to the signal.

I want triangular dither of one step either side, added before rounding. It has to be applied only where samples are actually off the grid, from the first off-grid sample to the last in the block, so the bit-perfect path stays exact. Dithering every block unconditionally would break the tests that check exact integers. Noise shaping is more than this needs. The source is a small xorshift generator, since the feeder thread must not allocate or lock. Each OutputEngine owns one, seeded from its address, and passes it into encodeSamples as an optional pointer. F32 output is not dithered. Headroom before rate conversion is a separate problem, so I leave it out.

TPDF adds up to one LSB of deviation on top of the half-step rounding, so fades are no longer within one LSB of the ideal ramp. The equalWithFadeIn helper needs its tolerance raised to 1.5 LSB, and its comment updated to say so.

The test plays a 24-bit WAV carrying a 1 kHz tone whose 32-bit values are multiples of 256, at about -90 dBFS, on a 16-bit stereo device, at volume 0.5 and at volume 1. The error is measured in 16-bit steps against the volume-scaled input. I check two things. Each of harmonics 1 to 9 (bin 100·k of 4410-frame windows) must stay at most 4 times the mean per-bin power, which Parseval makes equal to the summed squared error. The total error power per sample must stay at or below 0.26, which is rounding's 1/12 plus TPDF's 1/6, so dither adds no more noise than expected.